The probe tool exits with status 2 both when it is called wrongly and when it runs but opens no driver, so a script or test cannot tell a bad command line from a missing or refusing partner driver. The probe should give its own exit status when no driver opens, keep 2 for usage errors alone, and say so in the usage text.

Right now Probe returns 2 on two paths. One is when CoCreateInstance reports that kvthunk.so is missing or refused the link. The other is at the end, where opened is non-zero. The usage text documents this as "2 no driver opened or usage error", so the overlap is deliberate but unhelpful. I'll move the no-driver case to 3 and leave 1 (failed) and 2 (usage) alone. A named constant, kNoDriverOpened, is better than a bare 3 because both return sites have to agree and the meaning should be clear where it is used. The generic FAILED(result) path keeps whatever it returns now. I'm not touching it.

The usage string has to list the four statuses separately. Any callers or scripts that treat 2 as "no driver" probably need a look. The probe test that runs "QX62" without a partner has to expect 3, and it should still check that the output mentions "no driver opened" and kvthunk.so. A usage-error case that still exits 2 would be worth pinning down too.